The command-line tool has one large help screen and nothing else. There is no help for a single command, whether through "ostrivane-cli help config put" or "config put --help". There is no --version. A command silently accepts options it does not use and extra or missing arguments, which leaves handlers to fail later and less clearly. Usage errors do not say where to look for help. For support cases we also want a --trace FILE option that records the link traffic of one command. The tool should also give local file problems an exit code separate from device failures.

Right now RunCli parses the arguments and prints the fixed kUsage text if --help or -h appears anywhere, before it even looks at args.error. It then walks a local list of CommandEntry, each a list of words and a handler. It takes the first entry whose words prefix the positionals, removes those words and calls the handler. Nothing checks which options the line carries or how many arguments follow the command words. Each handler has to notice these problems itself, or doesn't notice them at all. An unknown command dumps the whole usage to err before failing, and a missing command does the same with exit 2. The usage string is hand-written, so it can drift from the real command set and can't produce help for a single command.

The real cause is that the command list holds only words and handlers. Once each entry also carries its synopsis, a summary, a detail text, the options it accepts and its minimum and maximum argument counts, help and validation both come from one place. I'll put that table, together with OverviewUsage, CommandUsage, FindCommand and CheckOptions, in its own help unit. The dispatcher then only routes. I could have each handler reject foreign options and count its own arguments, but that spreads the same check across a dozen files and still leaves the help text as a separate thing to keep in step. Shared options such as --data, --quiet, --trace and --help, plus the link options, belong in the help unit's common lists so CheckOptions allows them everywhere.

Dispatch order matters. --version is handled first, but only when parsing succeeded. It rejects any positional word, prints the version and exits 0. A parse error comes next, and it now points the user to "ostrivane-cli help". This means --help no longer hides a malformed line, which is a behaviour change I accept. With no positionals, the overview goes to out with exit 0 if --help was given, and to err with exit 2 otherwise. A leading "help" word runs RunHelp. With no topic it prints the overview. Otherwise it needs FindCommand to match with exactly as many words as the topic, so "help record" without a subcommand is reported as unknown rather than half-matched. A known command with --help prints its own usage. Everything else goes through RunCommand. That runs CheckLine, which reports options the command does not take, names the first extra argument using maxArgs, or falls back to the synopsis when arguments are missing. On any of these it points the user to "ostrivane-cli help WORDS".

--trace is opened per command into a LinkTrace that lives on the stack. The handler reaches it through io.trace, which I set back to null afterwards so nothing keeps a dangling pointer. If the file can't be opened, the tool exits with kExitLocal, the new code 4 for local file or folder problems. The read and write helpers in the record commands should also switch from kExitFailed to kExitLocal, and the exit-code help text should list 4.

Other things to handle: OSTRIVANE_VERSION probably has to be defined by the build, which still needs a look. CommandIo needs the trace member. Any new command, such as a config diff, has to appear in the table with its handler, or it can't be reached.

Tests should cover the following. --version alone exits 0, and with a command word it exits 2. "help", "help status" and "status --help" print to out with exit 0. "help record" and an unknown command exit 2 with the overview on err. An option a command doesn't take, an extra argument, and a missing argument each exit 2 with the expected message and the per-command help hint. A bad parse beats --help. An unwritable --trace path exits 4.